The event log writes one comma-separated row per event. A field with a comma gets quoted, but a field with a line end, such as an input name containing a newline, apparently does not. That splits one event across two rows and breaks reading the log back. Such fields should be quoted the same way a field with a comma is.

The row formatting in the event log quotes a field when it contains a comma, so the comma does not start a new column. A line end inside a field does the same kind of damage to rows, because a CSV reader treats an unquoted newline as the end of the row. The simplest fix is to widen the condition that decides quoting so it also triggers on a line feed, and probably on a carriage return too. That keeps one quoting path rather than adding a separate escape scheme for newlines. Any doubling of embedded quotes that the function already does should apply unchanged to these fields, though that still needs a look.

I am pinning the behaviour in the existing EventProcessor test, which already builds an accepted outcome. After the event-line check, the test sets m_strInput to "two\nlines" and expects EventLog::FormatRow to contain that field wrapped in quotes between commas. That shows the field is quoted whole and stays in its column.